The tray icon is built from our own subclass of the app indicator, but that subclass is registered with GObject under a plain, unprefixed name. GObject type names are process-wide, so a generic name like this can clash with a type another library or plugin in the same process registers, and the tray icon would then fail to build. The name also reads as if it were about watchers, when the subclass only keeps the fallback status icon. The type should carry the project's own namespace prefix. Its behaviour must not change.

Right now the file defines `WatchedIndicator`, a subclass of `AppIndicator`, with `G_DEFINE_TYPE`. That macro registers the type in GObject's global type table under the name taken from its first argument, "WatchedIndicator". The class overrides `fallback` and `unfallback`. It chains up to the parent class and keeps the resulting `GtkStatusIcon` on the object under `kStatusIconKey`, or clears it, so we can later ask whether a tray embeds the XEmbed icon. `build_tray_icon` creates the indicator through `g_object_new(watched_indicator_get_type(), ...)`. It passes the same id, category and icon-name properties that `app_indicator_new` would. The trouble is only the name. It has no namespace, so a second registration of "WatchedIndicator" anywhere in the process would make type registration fail. "Watched" also describes the subclass badly.

I could keep the C identifiers and register the type under a different string by hand, or use a `G_DEFINE_TYPE` variant. But the registered name, the struct names and the generated `*_get_type` and `*_parent_class` symbols all come from the same macro arguments. Renaming all of them together to `QuoriloIndicator` / `quorilo_indicator` keeps everything consistent and follows the usual GObject naming convention. So the instance and class structs, the init and class_init functions, both parent-class chain-ups inside the lambdas, and the `get_type` call in `build_tray_icon` all change. The comment there should say the indicator is "of our own kind" instead of "the watched kind". The fallback logic and the properties stay exactly as they are.

Other code may still refer to `watched_indicator_get_type` or the string "WatchedIndicator", for example in type checks or tests, and that still needs a look. A test should confirm that the built indicator's type name is "QuoriloIndicator" and that it is still an `AppIndicator`. It should also confirm that fallback still stores the status icon under `kStatusIconKey` and that unfallback clears it.